Reading an MPS file from a path is spelled out by hand wherever it is needed. parse_file and the write-profiling driver each load the file, check whether loading failed and pass the text to read_mps, so both carry the same boilerplate. Reading a file from a path should be a single call into the core reader, with parse_file keeping its behaviour. Loading, parsing and freeing the text should still happen without the interpreter lock held.

Today parse_file seeds `outcome` with a placeholder Load error. Inside a scope holding a ReleasedLock it calls load_source, converts the buffer with as_view, runs read_mps, or copies the load error into `outcome`. The scope exists so that the ByteBuffer is freed before the lock is taken back. The profiling driver repeats the same steps with its own error printing. I want the reader to offer read_mps_file(path), which returns a Result<ModelRecord> and owns the load-then-parse step. Then neither caller needs source/load_source.hpp.

In parse_file I use an immediately invoked lambda that holds the ReleasedLock and returns read_mps_file(*path). That keeps the lock released across loading, parsing and destruction of the text. It also drops the placeholder error, which served only to make `outcome` assignable. Load errors should keep their kind and message, because model_or_error receives them unchanged. A test should check that a missing file and a malformed file still raise the same Python exceptions as before. The reader test's includes probably need read_mps.hpp directly, and the build for the bench target probably needs a look.